The game state sits in loose globals: the player's position, velocity, angle, sides, level and box list each live alone. The timing state (such as the shutdown flag), the audio volume and the button keys are also free-floating names. Tests and tools have to reset each of these by hand, item by item. That is easy to get wrong, and it hides which values make up the world. The world state, timing, audio and buttons should each be grouped in one place, so they can be reset and read as a unit. Behaviour must not change.

Right now this file, which probably builds a screenshot fixture, reads and writes bare globals. open_screen_4 sets level to 4, loads the level, then sets player_x, player_y, player_angle and player_sides directly. prepare_baseline reads those same globals. It uses them to place rim points, draw the triangle fan and the polygons, and it walks box_count and boxes[] to collect box fills. The game code and tests elsewhere do the same. The player test's SetUp and TearDown clear keys, zero shutdown, call load_boxes(nullptr) and call reset_player one by one. That spread is the real problem. Every new piece of state means another line in every reset, and nothing groups what "the world" is.

I am moving the player and level fields, plus box_count and boxes, into a single world object. Shutdown goes into timing, volume into audio and keys into buttons. Each group then gets one reset call, so the tests can say reset_world, reset_timing and reset_buttons. I choose grouped structs over a set of accessor functions. Accessors would keep the scatter and only hide it, and direct field access keeps the arithmetic in update_player clearly unchanged. Passing a world pointer through every function would be cleaner still, but it would touch every signature at once. A single shared instance keeps this change mechanical.

This file has to follow. open_screen_4 will assign world.level and the world.player_* fields. prepare_baseline will read world.player_x and world.player_y for the centre, world.player_sides and world.player_angle for the rim and the polygon, and world.box_count and world.boxes for the fills. The casts, radii, colours and span logic stay as they are. Other users need the same treatment: draw_frame, draw_story, the replay trace row, set_sides, reset_player and update_player. The definitions of the old globals in the player source go away, so any reference I miss becomes a compile error rather than a silent divergence. I still need to check that the initial values carry over into the new group: 160 and 120 for the position, zero velocity and angle, four sides and first_level.

For tests, the existing exact-arithmetic and clamping tests in the player suite should pass unchanged. They are the guard that the physics did not move. The replay trace should give identical rows for the same input. The baseline and screen-4 setup here should produce the same spans and fills. It is also worth a test that reset_world, after the state has been disturbed, restores the start state, because the setup code will now rely on it.